Unrecorded live changes are tracked as a bare yes/no, with no link to the cue they were made in. After cue list edits, the unrecorded-changes question can therefore point at the wrong cue, or at one that is gone. Opening a show also leaves the side files wrong when the open is refused and the previous show stays. Unrecorded changes should follow their cue through edits, and an opening should name its path and leave everything consistent.

Today `Unrecorded` is a plain bool, set true wherever a level is typed, stepped or wheeled, or a scene is applied. It is set false in `FormCreate`. The record/save question then works out the cue from `LastSelectedRow`, a row index. That goes stale when the cue list is edited. I'm making it an object. `changed(Cues, Rows)` captures the cue's identity when a change happens, `dropped()` clears it, and `row(Cues)` resolves the cue again later. The core gains `unrecordedNeedsQuestion` and `answerUnrecorded`, and the answer decides whether the submaster faders go down and what follows. `openShow` now takes the path, sets `CueFileName`, derives the side files, and restores both when the previous show is kept. So `OpenCueFile` takes the path too.

In this test file, `OpenShow` passes `state.CueFileName` to `OpenCueFile`. The two tests that set the flag by hand now call `Unrecorded.changed(S.Cues, S.Rows)` after selecting the cue, so the captured cue is the selected one. This matches what a typed level would do. The tests still need to show that Record keeps levels above the channel count and clears the unrecorded state, and that Save New leaves a record pending.